On the book sheet with captions, a long caption such as a long Source is wrapped over as many lines as it needs. When the cell is small, for example with many diagrams per page, those lines leave too little room for the board. The captions are then dropped and the diagram is drawn alone, so the author, source and stipulation are lost. Where there is no room to wrap, each caption should still appear, cut to a single line that ends in an ellipsis, rather than be left out.

Today WrapCaptions sends every line above, the stipulation and every line below through AppendWrapped. That calls WrapCaption, which returns as many lines as the text needs at the given room. PaintCaptioned in the sheet code reserves a line's height for each of those lines. If the space left is under a third of the cell, it gives up, and after the passes fall through it paints the diagram with no captions. So one long Source in a small cell costs the whole caption block. The count is already elided to one line with metrics.elidedText, so eliding a caption line is not new here.

I want a choice of how an over-wide line is fitted. It should be a CaptionFit value passed through WrapCaptions into AppendWrapped and default to kWrap, so callers that stay unchanged behave as before. For kElide I join the words with single spaces, as Words does with SkipEmptyParts, so runs of spaces collapse. I elide the joined text at the right to the room and append it only if it is not empty, so a caption reduced to nothing takes no line. The stipulation keeps its room: the space beside the count when stipulationBeside is true, otherwise the full room. I pass fit there too. The caller tries kWrap first with its usual passes, then kElide, and paints captionless only if both fail.

A test should make a sheet from one PGN with a long Source and check it at two per-page settings. At the larger size, every word must appear and there must be no "…". At the crowded size there must be an ellipsis, and the author, the opening source word, the count and the stipulation must still be present. In both cases the full source must not appear as one unbroken line.